In the certified moving-average path, the outputs at the end of each block that fall past the SIMD segments are always estimated on the scalar variant. That holds even when the period is short and summing those few outputs exactly would cost less than the scalar estimate. For short periods this gives a slower block than necessary. I'd like those trailing outputs to go through the exact kernel whenever that is the cheaper choice. Windows holding a NaN or an infinity must still count as decided, and the stats (certified, exact, failed, decided) and the cost charged to the policy must stay correct.

Right now `driver::estimate` runs the SIMD variant over `spans.lanes * spans.ns` outputs. The remainder up to `n` always goes to `swma_cert_block_scalar`, and the remainder's length is added to `b.scalar`. When the input is masked, one call to `swma_decide_windows` then covers everything from `max(nf, k0)` to `k0 + n`. The scalar estimate has a cost that doesn't shrink with the period. The exact kernel's cost per output is `cost.exact0 + cost.exact1 * period`. So at short periods the exact kernel beats the scalar one on the tail, and I'm paying more than I need to.

I'll compare `cost.range0 + tail * exact_one` against `tail * scalar_est`. The `range0` term is there because the tail becomes one more exact range. I only take this route when a SIMD variant actually ran, which means `spans.lanes` is nonzero. On the scalar path, or when the tail is empty, the code stays as it is now. If the exact kernel wins, I call `swma_exact_block` on the tail and bump `b.ranges` and `b.covered`. That way `charge` bills the range and the per-output exact cost. I record the count in a new field, `b.exact`. `charge` then has to stop billing those outputs at `cost.estimate`, so its first term becomes `n - b.scalar - b.exact`. An exact tail can't fail, so `tail_failed` stays false in that case.

Decided windows need care. The exact kernel sums NaN and infinite windows too, but the certified path's contract is to count them as decided. So I split the decide pass at `mid = max(from, k0 + done)`. The part before `mid` is counted as before. The part at or after `mid` is also added to `b.decided`, and when the tail went exact it is subtracted from `b.exact`. Each output then lands in exactly one bucket. Running the decide pass after the exact kernel also means decided outputs keep their decided values. I keep `mid` at or above `from` so that windows before `nf` are never scanned, just as today.

In `swma_certified`, `n_cert` has to subtract `b.exact`, and `n_exact` has to add it. Otherwise the stats would report exact-summed outputs as certified. `add_marked` and the failure handling for the tail don't change.

For a test, I'll extend the huge-value test. I'll place a NaN three slots from the end of the input, where the last block's tail is at short periods. Then I'll check for every path and for periods 14, 50 and 300 that `st.decided` is exactly 3, so all three windows holding it are still decided. The output comparison needs to treat NaN as equal to NaN, since `memcmp` is too strict once NaNs can appear in the outputs. Printing `st.exact` will help confirm that the tail really goes exact at short periods.